The benchmark runner has no cases for the new "Apply order from another database..." command, so nobody can see what applying a reference order costs, or compare it with the bare Load-plus-Save floor the way every other command is compared. A second problem makes its numbers unreliable: a command's time depends on which cases ran before it in the same process. The same command measures about 40 or 80 ms depending only on case order. The runner needs to include the order-applying cases and give repeatable timings whatever the case order or selection.

Today the runner builds its case list from four families: services, favourites, icons and satellites. MakeWorkingCopies, RestoreWorkingCopies and TimeFloor all live in the anonymous namespace of this file. The order cases need the same machinery as the other families. They turn the working copies into a rescan of a reference database folder, so they must make pristine copies from a database and restore them before each run. Keeping a second copy of those helpers in the new file would let the two drift apart. Instead I move the two copy helpers out of the anonymous namespace and declare them in the shared bench header. TimeFloor and Best stay private, and TimeFloor still finds RestoreWorkingCopies through the header declaration even though it now comes first in the file. The new family is added to the list as OrderCases(root / "db"), so the database folder under the bench root serves as the reference.

The order dependence is an allocator effect rather than anything in the editor. glibc raises its mmap threshold dynamically once large mmapped blocks are freed. So whether a later command's big buffers come from fresh mmapped pages or from the heap depends on what an earlier command freed. Page faults on fresh pages are what separate the two readings. The trim threshold moves along with it and decides when the heap is handed back.

I could reorder the cases, add warm-up runs, or run each case in its own process. Reordering only hides the effect and breaks again with the next family. Warm-up makes the result depend on what the warm-up allocates. A process per case would change the harness shape and still leave a case and its floor measured under different allocator states. Setting the thresholds explicitly with mallopt turns the dynamic adjustment off, so every command and its floor follow one rule. I set M_MMAP_THRESHOLD to 256 << 20 and M_TRIM_THRESHOLD to 512 << 20, at the very start of Main before any case allocates.

This is glibc-specific. malloc.h and the mallopt calls sit behind __GLIBC__, so other C libraries build unchanged and keep their own allocator behaviour. Making the mmap threshold this high means large buffers come from the heap. That is the steadier regime for repeated runs, and peak memory of a benchmark process does not matter here.

Other places have to move with this: the header declarations, the RefilledText helper that the order cases probably use to rewrite slots, and the menu test that now expects the extra File action. For verification, running one case alone through the second argument should give roughly the same best time as running it inside the full list. The order cases should show up, load the reference database, and leave the working copies restorable between repetitions.